In the audit window for subordinate units' data, a unit can be approved a second time, and nothing tells the user why the approve button is disabled. Approval should be allowed only once. It should be refused if the unit was already approved, including by another window in the meantime. The reason for a refusal should stay visible next to the button.

Today CheckApprove takes the operating unit, the node and a hasRows flag that the window derives from the list it just filled. It checks only that the node is a direct subordinate and has institutions under it. CanApprove wraps it into a bool for the button. Approve itself performs no check, so a unit approved earlier, or approved by another window after this one loaded, can be approved again. I'll have CheckApprove take TMainDM and the node. It will ask the database whether the pending institution in MLK_DaiDRJG has ShenHZT '1' or whether MLK_ShenHRZ already logs the unit. Institutions will be counted by querying MLK_JiBXX instead of trusting the caller's flag. CanApprove goes away, and the header no longer needs the CaoZDWXX declaration.

Approve will run the same check inside its transaction and throw MlkError on refusal, so a concurrent approval counts. This mirrors what the import side does with the stored pending state. The window should show the refusal message in a label beside the button. When no unit is selected, the label should show a "choose a unit" hint. A test should pin down two cases: a second approval throws "该单位的数据已审核", and an audit-log row alone also refuses.